Today the reply reader throws away everything that arrived in the same read behind an answer it hands on, so the start of the next answer (or of a stale answer still to come) can be lost. The fuzz harness asserts exactly that emptying. It should instead keep only what came after the answer, never anything before it, and still hold a bounded amount.

The harness feeds reads into the reader and checks each result. It calls `take(read, inFlight, count)` and bounds `held()` by `qMax(3 * shape.length, 0) + read.size()`. When an answer is handed on, it checks that `!reader.collecting()` and then clears `since`, the run of bytes received since the last answer. That matches a reader that empties itself on every answer. The reader is being reworked so that stale answers of earlier copies come in turn, and bytes behind a whole answer carry over to the next look. So the harness's emptiness check is now wrong, and `take` no longer takes the count argument. Where the count of expected stale answers gets set now probably needs a look in the reader's header.

I relax the check rather than drop it. After an answer, `since` must hold at least the answer plus what the reader still keeps, so kept bytes cannot come from before the answer. Then I cut `since` down to its last `held()` bytes. The "one unbroken run since the last answer" property still holds across answers, and it still holds when `held()` is zero. The bound on what is held becomes a fixed `ReplyReader::HeldLimit`, no longer tied to shape length and read size. The fuzzer should pin down both bounds, and the header comment states the new guarantee.